The domain report list in the main window is a generic tree view configured inline, even though it only ever shows flat rows. I want a dedicated flat, table-style report view that the app, tests and benchmarks all share, with column auto-widening unchanged.

Today `createViews` builds a plain `QTreeView` for `LstVwReport` and then switches off its tree behaviour by hand. It sets root decoration and expansion off and uniform row heights on. It also sets whole-row selection, extended selection and no editing. The model is flat, so the tree machinery is probably just overhead, and every test or benchmark that wants the real view has to repeat that setup. I will move it into a report view class of its own, built on `QTableView`, and have `ReportView()` and the member use that type through a forward declaration.

`WidenColumnsToContents` then takes a `QTableView&` and reads `horizontalHeader()`. The `ItemSizeHint` helper assembled a style option and asked the delegate directly. I can replace it with the view's own `sizeHintForIndex`, which also serves `FitListGridToNames`. The main window still calls `header()`, so the new class probably has to expose that name and return the horizontal header; this needs a look. Tests and benches that relied on `<QTreeView>` for `QHeaderView` need `<QHeaderView>` directly. The fitting test should keep pinning the same results on a `QTableView`. Column 0 must end wider than its wide text, column 1 must stay at 300, and column 2 must be capped at 320.